The Win32 and Qt main windows each work out for themselves what the steering controls show: which of Pause, Previous, Stop and Next can be pressed, the Pause/Resume caption, and the position text. Each also keeps its own copy of the keyboard shortcuts and its own "pause or resume" logic for the Pause button. The two front ends can quietly drift apart, and the Win32 window test recomputes its expectations from the same state logic, so it cannot catch a mistake. I want both windows to take these decisions from one shared description in the form layer, and the tests to check concrete expected values.

Right now showSteering in the Win32 window reads form_.state() and makes the decisions itself. Pause, Stop and Next are enabled from state.clockOn. Previous is enabled from nowPlaying(state).canGoPrevious. The Pause caption swaps between kPauseCaption and kResumeCaption, tracked by a shownPaused_ flag. The position label comes from positionText(state). The Qt window includes the same now_playing and position_text headers and probably repeats the same derivation. Both windows also branch on state().paused to call resume() or pause() when Pause is clicked. Each builds its own shortcut table by hand: Ctrl+O, Ctrl+P, Ctrl+Space, Ctrl+S, Alt+Right and Alt+Left in the Win32 ACCEL array, and the same six again as QShortcuts.

The real need is that "what the window shows" and "which keys press which button" belong to the form, not to each toolkit. I'll have the form layer provide one value computed from the working state: the four enabled flags, the pause caption and the position text. Each window then only copies that value into its widgets. I'll also add pauseOrResume on the form for the button and its shortcut. It pauses while an entry plays, resumes while paused, and does nothing while stopped, unlike playPause, which presses "Play" while stopped. The shortcuts become a shared table of entries, each with a window button, a modifier and a key. Each front end translates those into its own key representation.

I could keep the shownPaused_ flag and only swap the source of the decision. But the caption is now a string, so it is simpler to treat it like the position label. I'll keep the last caption shown and use the existing showText helper, which only calls SetWindowText when the text differs. For that to work from the first update, the stored caption has to start as the text the button is created with. So createSteeringControls sets shownPauseCaption_ to wide(kPauseCaption) and passes that same string to CreateWindowExW. shownPaused_ then has to go from the header, replaced by the string member. The focus handoff to Play when the focused button becomes disabled stays as it is.

For the accelerators, I'll translate each table entry with a small switch over the key (letters map to 'O', 'P', 'S', and the arrows and space to VK codes). fVirt is always FVIRTKEY plus FCONTROL or FALT, since the modifier is only Ctrl or Alt. A second switch maps a WindowButton to its command id. These switches have no default, so the compiler can flag a new enumerator. The fallthrough return of 0 is only there to satisfy the compiler. The array is sized from the table at compile time, so adding a shortcut needs no other edit here. The table entries' order decides the accelerator order, which shouldn't matter since the keys are distinct.

The Qt window needs the matching changes: mapping the table through a keysOf helper and a button lookup, using pauseOrResume in its click handler, and reading the shared controls value instead of the old headers. The form's header comment about playPause should be updated to describe the new function beside it.

For testing, the Win32 harness's checkShown currently recomputes its expectations from positionText and the state flags, which just mirrors the code under test. I'll make it take explicit expected values: a literal position string such as "1 / 4, 0:00 / 0:03", a literal caption such as "Pause", and which buttons are enabled. There will be named sets for stopped (none), the first entry (all but Previous) and a later entry (all). Checks should cover paused showing the Resume caption, and stopped showing the list summary with everything disabled. That pins down the behaviour itself rather than its implementation.